Opening a saved correlation file whose stored Red-sample count is out of reach, or whose range or window delays are NaN or infinite, should be rejected with the usual data error. Today such a file is accepted, and replaying it can overflow or crash.

Right now Plausible only bounds maxLag, columns, traceCount and validCount. That is enough to keep array sizes sane, but it leaves three things open. redStored is read from the file and a replay keeps counting Red samples up from it, so a value like 0x7fffffff overflows as soon as more samples arrive. The range and the left and right delays are turned into lags, and a NaN slips through std::clamp and then becomes an undefined int cast, which ends in a negative lag count. I'll require redStored to lie between 0 and kRawCapacity, because no raw store can hold more than that, and require range, leftDelay and rightDelay to pass std::isfinite. This probably needs <cmath> included here, which I should check.

Rejecting these values at read time is better than clamping them afterwards, since a file carrying them was not produced by any real run. Even so, LagsForRange and AddRedSamples should each get their own guard, because a NaN can also arise at runtime, for example from pipe sections, and a replay adds its whole recording to the Red count. The hostile-field tests should write 0x7FFFFFFF, 0xFFFFFFFF and capacity+1 into redStored, and NaN and ±infinity bit patterns into range and the delays, and expect the data error each time.